The expected register-write table in the Bq25798 configuration-sequence test is hand-aligned and does not match the project's automatic code formatter, so a formatting check probably flags this file. Bring the table in line with the formatter's output so the file is stable under it, without changing the expected register addresses, values, order or comments, or what the test checks.

The test ConfigurationSequenceWritesTheBoardsSettingsInOrder builds a vector of Write entries, one per line, with trailing comments padded into a column by hand. The formatter does not keep that layout. It bin-packs braced initializer lists and realigns trailing comments, so every run produces a different file than the one checked in. The data itself is fine. It runs from the 0x09 reset write through the 0x06 input-limit write of 0x00, 0x32, and the content is not the problem, only its layout.

I could fence the table with formatter-off markers to keep one entry per line. The project seems to accept formatter output as the rule, though, so I'll apply what the tool produces rather than add exceptions. The cost is some readability. The 0x29, 0x2A, 0x2B and 0x2E entries end up on one line under the "ADC on, continuous" comment, and 0x17, 0x18 and 0x06 share the "input limit 500 mA" line. So two of the comments now trail packed lines and no longer sit beside only their own entry. I have to make sure every address and byte and their order stay exactly as they are, because the EXPECT_EQ against register_writes(file) is what pins the board's configuration sequence. No production code needs to change.